A plate's dimension, such as its width or height, can be typed smaller than the bolt entries already in its group's grid, and the program accepts it without complaint. The conflicting dimension should be refused with a message, as too-large bolt counts already are. The status-line explanation should disappear once the user moves to a different field.

TFrameBoltData already refuses bad counts. The refuse helper pops a LangMessageDlg, and the form shows OnStatusText in its status bar. Nothing checks the owner's dimensions against what the grids hold. The owner knows its dimension only by the direction value (1 or 2), not by which grid that direction uses. So I add RefusesExtent(direction, extent, field). It maps the direction to gridHorizontal or gridVertical through grid_.Direction and asks grid_.ExtentRefusal for an optional message. If it gets one, it sends that to the status line and the dialog and returns true. The owning plate frames then need to call it before taking the value, and that wiring still needs a look. Without a Group() it returns false, the same as CountChanged's guard. I don't reuse refuse() for this, because the message comes ready-made from the grid.

The form now has to clear a refusal's status text when the focus leaves the field it came from. That field may be the plate's edit, which sits outside the bolt frame. So OnStatusText records the focused widget, or the frame itself if the focus is inside it. A focusChanged handler clears the status bar when the focus lands on another field in this form. Tests should pin down the refusal at the boundary, the direction-to-grid mapping when the grids are swapped, and that the message persists while the focus stays on the field and clears once the user moves to another field.